The card document manager exposes its internals as public, writable fields: the object list, the count, the selection index, the modified flag and the undo state. Any caller can change an object in place, and undo then depends on the caller remembering to snapshot the object first. The main form also has to redraw by hand after every command, and only one step can be undone. I want all edits to go through the manager: state read-only from outside, edits recorded for undo with a user-visible name, and a Redo command. The object-manager tests should use the same interface the editor does.

Today the tests use the manager the same way the editor does: as a bag of public fields. They read `m.Count`, `m.Selected` and `m.UndoKind`. They assign `m.Selected = 1` and `m.Modified = false`, and they reach into `m.Items[size_t(i)].get()` for a mutable `CardObject*`. The edit-and-undo test calls `RememberSelected()`, then overwrites the selected image's `Picture` and `Left` directly, and after `Undo()` checks that `UndoObject` is back to null. The content is only undoable because the test called `RememberSelected` first. Nothing enforces that, and any caller holding an `Items` pointer can mutate the card behind the undo record's back.

The root cause is that the manager never sees edits happen. So I'm making its state readable only through accessors: `Count()`, `SelectedIndex()`, `Modified()`, `UndoKind()` and `FileName()`. `Item(i)` returns a const pointer. Typed getters for the selected image or text replace the `static_cast` on `GetSelected()`. Changes go through methods: `Select`, `SetModified`, and a replace operation that takes a complete new object plus a name for the undo entry. One alternative is to keep `RememberSelected` and a mutable getter, and document that callers must call one before the other. I reject it because that is the exact rule that can be forgotten today. With a whole replacement object handed over, the manager holds both old and new and can record the step itself. The main form's rotate and similar commands then build an edited copy from the selected image and hand it over.

Undo no longer stops at one step, because the form gains a Redo command and `ChangeOrder` gets a name. So the test's claim that a second `Undo()` after undoing the card size does nothing probably stops being true: with a history it would undo the step before. I'll drop that assertion rather than keep a statement about single-level undo. After undoing a replace, I re-read `first` from `At(m, 1)` so the following order checks don't depend on whether the restored object is the same allocation as before.

Edge cases the tests keep or adjust. On a blank card, replacing the selection with a new image must do nothing: the count stays 1 and nothing becomes undoable, just as `RememberSelected` did before. On a full card, `Add` still drops the object, leaves the selection at 255, records no undo, and the modified flag still ends up true. Undo must leave `Modified()` alone. `Clear()` must empty the undo history so a later `Undo()` is harmless. Resizing a text object still records as a content undo and refits the font, which is now read through the text getter.

Other things move with this. The main form stops calling `InvalidateAll` and `InvalidateSelection` around commands, since the manager now owns when things change. Saving and loading raise errors instead of returning false after showing them, so the card-file tests wrap those calls in small helpers that catch and show the message. The manager's source sheds its file-format helpers and gains content swapping and a rectangle union, which suggests the file format probably lives elsewhere now; I'll check where.

The test for replacing the selection should pin down four things. The replacement shows up immediately, with picture width 9. Undo brings back the original picture width of 2 and `Left` of 10. Order changes still move the same object through `At`. And undoing an `OrderTop` puts that same object back at index 1.